The verdicts on the config chart can disagree with the numbers the report prints. A display whose total gamma prints as 1.9000 against a target printed as 1.8 ± 0.1 can fail, and a dE that prints exactly at its limit may not pass. This happens because the check uses raw float values, while the panel prints rounded ones. A reader can only judge what is printed, so a printed value within the printed limit should pass, with limits inclusive. The precision each limit is shown with should be defined once, so the panel and the verdict cannot drift apart.

Today the panel formats each limit itself. The `limit` helper takes a caption, a verdict id and a printf format, writes `verdict_limits[id].limit` into a 32-byte buffer, and joins it with the caption. The call sites hardcode the precision: "%0.1f" for most rows and "%0.2f" for the HDR EOTF diff. The total gamma row prints the target with "%0.3g" and the tolerance with "%0.1f". These precisions live only in this file. The judge compares the unrounded float value against the double limit. So the number a reader sees and the number that decides the verdict are different numbers.

The visible failure is the gamma tolerance. 1.8f is 1.79999995, so a measured gamma that prints as 1.9000 sits a hair outside 1.8 + 0.1 and fails, even though the panel shows it inside. The same float noise can push a dE that prints at exactly its limit onto either side. I want judging done on printed values: the value at four decimals, the target gamma at three significant digits, and each limit at its row's decimals. Those precisions then have to be shared facts. I am putting `limit_decimals` on each `verdict_limit_t` entry and adding `VALUE_DECIMALS` and `TARGET_GAMMA_DIGITS` to the header. The judge can round with the same figures the panel prints with.

On the panel side, `limit` drops its format parameter and prints with "%.*f" using the entry's `limit_decimals`. That also removes the intermediate buffer. The gamma row uses "%.*g" with `TARGET_GAMMA_DIGITS` for the target, and the SDR_TOTAL_GAMMA entry's decimals for the tolerance. I prefer this to adding an epsilon to the comparisons. An epsilon would be a guess unrelated to what is displayed, and it would still leave the panel's formats duplicated by hand. I also prefer it to a matching format string inside the judge, which would be a second copy that can drift. "%0.1f" and "%.1f" print the same here, since there is no width, so the visible text of the rows should not change.

Edge cases on the judging side: NaN and infinities must never pass, including a non-finite target gamma. Huge magnitudes get clamped before rounding to text, which keeps them on the same side of every limit. Rounding through to_chars and from_chars avoids any dependence on the locale. Comparing whole units of 1e-4 as integers keeps the boundary exact.

Tests should cover these cases:
- For both SDR curves and every target from 1.0 to 2.8 in tenths, a display exactly 0.1 off the target passes and one 0.1002 off fails.
- For each limit, a value that prints at the limit passes, one step of the last digit beyond it fails, and NaN and ±infinity fail.
- The target itself rounds as printed: 1.9000002 against 1.8 passes, and against a 2.45 target, 2.34996 passes while 2.3499 fails.